Callers that want a whole frame in their own pixel buffer have only one route: the clip prepares the frame into its own bitmap, and the caller copies it out afterwards. When a frame is just the source's picture unchanged, that costs an extra pass. Callers should be able to hand over their own memory of the mode frame's size and get the frame written there directly when possible, with the same pixels as today.

Today the clip's PrepareFrame builds a DeinterlaceSettings from m_deinterlaceMode and the m_deinterlace fields inline, then passes it to m_preparation.PrepareFrame. The preparation layer is getting a PrepareInto that takes the source, a mode frame and a PixelTarget. It lets the source write straight into the target when the mode shows source frames as they are. Otherwise, or when the source returns E_NOTIMPL, it prepares the frame the usual way and reads it out row by row. The control-level FrameToMemory takes m_frameLock, checks that the target fits the geometry, and then needs a clip entry point to call.

So the clip gains PrepareInto(sample, target), which forwards to the preparation with the same deinterlace settings PrepareFrame uses. I won't build those settings a second time. I'll move them into a private const helper, deinterlaceSettings(), so the two paths cannot drift apart. The caller holds the frame lock, as for PrepareFrame. A test should check two things. First, the direct path and the general path produce identical pixels. Second, directFetches counts only the direct case, and deinterlaced modes go the general way.